Method 2.9 archives pick between the LZ coder and the PPM model for each file or solid stream, but the LZ side has no way to use the filters that already help LZ elsewhere. So machine code and similar data come out larger than they need to. The PPM defaults also look dated: order 12 with 160-byte matches. Archives should use filtered LZ when it pays, and PPM defaults that are re-measured on the benchmark corpus while staying within the same 32 MiB decode memory.

Today MixedEncoder holds a plain LzEncoder in lz_ and calls EncodeFile(data.data(), data.size(), continueSolid) whenever it codes with LZ. That path never filters, even though machine code is exactly where LZ usually beats PPM. I want lz_ to be a FilteredLzEncoder, built with the same lzLevel_, which applies only the filters that pay. Its EncodeFile takes a span, so EncodeWith passes data straight through. I keep the rest unchanged: the PPM path, the reset of ppm_ after a failed pack, and the method byte, which stays METHOD_STORED + LzEncoder::kBest unless LZ is forced and METHOD_STORED + lzLevel_ for forced LZ. Wrapping the LZ coder is better than adding a third coder choice, because CoderChoice and the per-stream Coder decision can stay as they are.

In a solid stream the coder is fixed by the first file and the LZ coder has to track the decoder's state. So the filtered encoder must honour continueSolid the same way, and any per-file filter decision must not break solid continuation. That probably needs a look in the filtered encoder itself. The header comment and the include change to mention filtered LZ.

For PPM I move DefaultPpmOptions to order 16 in 32 MiB with minMatchLength 192 and minRunLength still 64. The comment records that on the corpus text this beats orders 8, 12 and 24 and double or quadruple memory, and that half the memory costs 2% more. Tests should check that archives round-trip with filtered LZ, both solid and non-solid, and with forced LZ. They should also pin the new DefaultPpmOptions values.